Replays of recorded games do not play back the same way, because each frame's deltaTime comes from the wall clock. Playback should use the frame time recorded in the replay, exactly as stored, so runs are deterministic. Pausing should still freeze the game, as it does in live play.

Today FrameClock::endGameFrame(now) takes the wall-clock time, sets deltaTime to the time since the previous game frame (or 0 while paused), and adds it to riverTime. During a replay or timedemo the real frame timing differs from the recording. The physics and the river then drift, and the transcript and final frame stop matching. The frame input layer also needs to feed the game events from a replay source. So FrameClock needs a second entry point, useFrameTime(seconds), that takes the recorded float as it is. It keeps the existing rule of 0 while gameState is Paused and advances riverTime by the result. I don't want to fake a "now" and subtract, because float rounding would not give back the recorded value exactly.

The test should check several things. deltaTime and riverTime equal the recorded value exactly, using EXPECT_EQ rather than FLOAT_EQ. lastFrameTime is left as it was, so the clock is never read. While paused, deltaTime is 0 and riverTime does not move. The game loop still needs to call this method on replay frames.